The five-minute latency refresh pings every server in the full list, even though the user only sees one row per location, possibly narrowed by a search. Waking from sleep or joining a new network should still measure every listed server, because all latencies are stale then. The periodic refresh, though, should measure only the rows the list currently shows. That cuts pointless probe traffic while keeping the visible latencies fresh.

Today `refreshLatencies`, `setServers`, `resumeAfterSleep` and `networkChanged` all end up in `sweep`. It builds an id/host pair for every entry in `serverList` and emits `requestPings`. So the periodic timer re-probes the whole list, including servers the view never shows. The controller has no idea what the view displays; it only has `serverLookup` for single records. I plan to add a second callback that the main form supplies. It returns the model's current rows as `ServerData`, which reflects location grouping and the search filter without the controller knowing about the model. `sweep` becomes `probe`, taking the list to measure. `setServers` probes the full list. A new private `measureEveryServer` does the same for sleep and network changes. `refreshLatencies` probes only the shown rows.

If no callback is set, the refresh does nothing, and that is acceptable in tests that don't care. The main form's lambda returns an empty list when there is no model yet. The signed-in guard stays on both paths. The test should set shown rows to two servers and check three things. A server list triggers exactly one four-server sweep. Later refreshes are two-server sweeps with no extra four-server sweep. After log-out no sweep of any size happens.